The release table lists files and their digests, but it has no way to point to a patch. A patch is a small file that rebuilds a listed file from the copy an earlier release shipped. Updaters want to download patches instead of whole files. That needs the table to carry patch rows: named by the old and new contents, case-insensitive in the MD5s, tied to a direction, and ignored by readers that don't know about patches.

Right now a ReleaseTable parses rows of path, size, SHA256 and mode, with paths in strictly ascending order. Find does a lower_bound lookup on the exact spelling of a path. Nothing lets a reader ask for a patch between two contents. I'll keep a patch row as an ordinary row so the format and parser stay as they are. Its path lives under a "./.patches" directory and is built from OLD_MD5-NEW_MD5, so one patch serves every listed file with that pair of contents. Old readers just see a path they never look up. I won't add a new row kind or a separate file. The name is built by one function that lowercases the whole path, and FindPatch reuses Find through it. That way callers can pass MD5s in either case and still hit the row.

The test should check that the path is built exactly, with the new MD5 lowercased from mixed case. It should parse a table that holds both a patch row and a normal row and pass. FindPatch should return the row with the right size. The reverse direction and a different new MD5 should both give null. The header's format comment also needs a paragraph describing patch rows.